Cutting a palette's window title to 25 characters, or a changed alias to its 23, can end in the middle of something the eye reads as one character. A flag, an emoji with a skin tone or joiner, or a letter with a combining accent gets split, leaving a stray half-symbol in the stored text. A cut should keep such a character whole or drop it whole, while the limits still count code points.

Today `TextCleanup::leftCharacters` walks the text code point by code point and stops after `count`. That never splits a surrogate pair, but it happily splits a grapheme cluster. With 23 x's, a y and a French flag, the cut at 25 keeps one regional indicator. A woman–joiner–girl sequence, a thumbs-up with a skin tone, or an e followed by U+0301 all break the same way.

I'll have `leftCharacters` step through grapheme boundaries with `QTextBoundaryFinder`. It adds up each cluster's code points and stops before the first cluster that would push the total past `count`. The limits stay in code points, as the header promises, rather than becoming cluster counts, so existing lengths keep their meaning. If the UTF-16 length is already within `count`, the code-point count is too, so the text comes back unchanged. A count of zero or less gives an empty string.

`ButtonPictureRules::pictureKey` really wants the first two code points of a name, not clusters. So I'll keep the old loop under a separate name and point it there. I also need to check how the title field's typing limit interacts with the new cut. The change-alias window and the shared title-typing test helper probably need adjusting to a 30-character typed limit.

Tests should pin the following:
- a two-point flag that doesn't fit is dropped, and one that exactly fits is kept;
- a skin-toned emoji, a joiner sequence and a combining accent are each dropped whole;
- a cut after a whole accented letter keeps the letter;
- a count of 1 keeps a single astral emoji;
- `title` and `changedAlias` both inherit the behaviour.